On a dark desktop palette the librarian's voice lists are hard or impossible to read. Plain patch rows are drawn in fixed black whatever the list's background is. The dependency colours that mark patches used by others are also drawn exactly as configured, even when they barely stand out from the list's ground. Plain rows should use the list's normal text colour. Coloured rows should still show their configured colour, recognisably the same hue, but adjusted just enough to be readable on a dark or light background. The dependency colouring only helps if the text stays legible.

Today the voices list reports Qt::black from itemColor for any row that has no special colour. That covers plain patches in a bank, patches when Colorize is off, and rows of a plain voices folder. The list model then passes any valid itemColor straight through as the ForegroundRole. So a plain row always gets an explicit black foreground, which overrides the palette's Text colour and vanishes on a dark Base. Coloured rows, such as m_options.Color1 for "used by others", go through untouched, so a dark configured colour sinks into a dark list.

I want to fix this in two layers. First, plain rows should return an invalid QColor from itemColor, meaning "the list's own text colour". The model already turns an invalid colour into an empty QVariant, so the view falls back to the palette. Second, the ForegroundRole branch should pass a valid colour through ReadableOn. That helper moves a colour toward black or white by as little as it takes to reach ReadableContrast. It works against the row's own background when there is one, otherwise against Base, and also against AlternateBase when rows alternate. I keep itemColor itself returning the raw configured colour, so the test can still compare it to Color1. The adjustment depends on the view's palette and belongs where the data is handed to the view, not in the option values. Dropping the colours on dark desktops is not an option, because they carry the dependency information.

There are edge cases. The grey (160, 160, 160) of empty slots stays a real colour from itemColor, so it is probably adjusted for display too. Turning Colorize off must give an invalid colour for the used row, not black. So must the "Voices" folder and a second view of the voices.

The test should pin these points down. itemColor returns QColor() for plain and uncoloured rows, and still returns Color1 and the grey where they apply. The displayed ForegroundRole of the coloured row reaches ReadableContrast against the list's Base and keeps Color1's hue. A plain row has no ForegroundRole at all. The dark-palette contrast test should probably also cover the librarian rows, and the implementation of VoicesListView's itemColor still needs a look to stop returning black.